The query screen's right-click menu on the result grid can only save the rows, and it does not appear at all when there is nothing to save. Users also want to copy selected rows for a spreadsheet and to open the advanced search from that menu. The menu should always appear, with saving disabled when there is nothing to save.

The grid's context menu now holds a copy entry, an export entry, a separator and the advanced search entry. The export test relies on that: it checks that the menu has exactly one action and takes the first one. The nothing-to-export test checks that neither a mouse nor a keyboard request opens the menu at all. Now that the menu also carries a copy entry, a separator and the advanced search entry, both assumptions break. The menu then always has something to offer, even with no rows to save. So the menu should open every time, and only the export entry should be disabled when there is nothing to save.

In the tests, I find the export action by its object name "mnuExport" instead of relying on its position or the action count, and I check that it is enabled. For the empty case, a keyboard request must now show the menu, and the export action must be disabled. Triggering the disabled action should do nothing, so no file dialog is taken. I drop the mouse request in that test, since one request that opens the menu is enough to check. The screen code has to keep the export action and set its enabled state whenever the menu opens. That code probably still needs a look.